When the installer swaps the new copy of the program in for the old one, there is a moment when the program's name stands empty. A cut at that moment (crash, kill, power loss) leaves no program at all. Moves across file systems can also leave hidden originals behind. The swap should never leave the name empty, should survive a power cut, and should have its leftovers cleared at the next start.

Today the header offers MoveItem, MoveAcrossFileSystems and RemoveEntry, so the swap has to rename the old program aside and then rename the staged copy into place. Between those two steps the name is missing. MoveAcrossFileSystems also parks the original under "." + name + ".moving-" plus a random part. Callers cannot recognise that name, so a cut-short move leaves that entry behind for good. I want the header to expose a test for that name, built from the same prefix the move uses, so the clean-up can find such entries.

For the swap, the best tool is renameat2 with RENAME_EXCHANGE. Some network file systems reject it, so Exchange has to tell Unsupported (EINVAL, ENOSYS, EOPNOTSUPP) apart from Failed. In both cases nothing should have changed. On Unsupported, a plain file can still be replaced atomically: first hard-link the target to a spare name, then rename over it. If the rename fails, the link gets unlinked again. A folder falls back to the two-rename order. SyncFileSystem, built on syncfs, makes the steps durable. The environment also needs an exchange hook and a stepDone hook, so tests can fake Unsupported and cut the swap at each step.